The screen-copy cache has no memory limit. Each element on the page keeps its own reduced copy of its original for as long as it exists, and the cache never frees a copy that an element still holds. A page with many large pictures can therefore grow the process's memory without bound, even when most of those pictures have long been scrolled or zoomed out of view. The cache should stay within a byte budget. When it goes over, it should take back the copies shown least recently, but never the ones currently on screen. An element that loses its copy should simply rebuild it the next time it is painted normally.

Today `CopiesEcran` keeps one entry per key, made of the original's key and the level clamped to the original's width. Each entry holds a `QPixmap` and the time it arrived. `purger()` only ever erases entries whose pixmap is detached, meaning no element shares the pixels any more, and only once they are `DELAI_PURGE` old. `liberation()` just makes sure the purge timer runs. So a copy that an element still references is never released. The element keeps `_hd_pixmap` until it is destroyed or asks for another level. Memory grows with the number of elements, not with what the view actually shows.

To bound it I need two things the cache lacks. The first is a size: each entry gets its byte count, taken from `image.sizeInBytes()` in `recevoir`, and a running total in `octets_`. The second is a way to reclaim a copy from its holder. Erasing the cache entry is not enough, because the element's own `QPixmap` would keep the pixels alive. So an element registers itself with `retenir` as holder of a key and passes a callback that clears `_hd_pixmap` and resets `_hd_palier` to 0. I keep two maps, holder to key-plus-callback and key to holders, so that removing an entry can call every holder of it. `relacher` unregisters a holder, and `liberation` now takes the holder so that a destroyed element or one switching level drops its registration.

Choosing the victim needs "least recently shown", not "oldest received". I add `montree`, which the element calls on every `_source_ecran` while it holds a copy. It refreshes the entry's `vue_ms`, so `vue_ms` now means last shown. `tenir_le_budget` repeatedly removes the entry with the smallest `vue_ms` among those not shown within `DELAI_PURGE`. If none qualifies, everything left is on screen and it stops, even over budget. Evicting visible copies would only have them rebuilt on the next frame and thrash. Instead `purger` calls the budget pass too and restarts its timer while `octets_ > budget_`, so on-screen copies over the budget go once they have rested. The old detached-entry purge now goes through the same `retirer`, which keeps `octets_` and the holder maps consistent.

`retirer` has ordering traps. I copy the holders for the key before walking them. For each one I move the callback out and erase the holder's record before invoking it, so the maps are already clean when the element resets itself. Then I drop the key from `par_copie_` and subtract the bytes. `retenir` relinquishes any earlier registration of the same holder first, so a holder only ever points at one key. In the destructor, `liberation(this)` only runs when `_hd_pixmap` is non-null. That is fine: an element whose copy was taken back was already unregistered. `tenir_le_budget` scans linearly on each removal, which is acceptable for the number of copies involved.

On the element side, `_source_ecran` must call `montree` before its early returns. Under `RenduRapide::actif` it returns its current pixmap, possibly null, and requests nothing. That way a gesture never rebuilds a copy that was taken back. `fixer_budget`, `budget()` and `octets()` give tests and the benchmark a handle on the budget.

A test should first drain the cache with a zero budget. It should then give four large elements copies of width 512 and check that each costs 512×384×4 bytes. Setting the budget to two copies must keep all four while they were just shown. After repeatedly showing only the last two for longer than `DELAI_PURGE`, the total must fall within budget: the first two must have null pixmaps, level 0 and no cache entry, while the last two keep theirs. A fast-render call must start no job, a normal call must start one, and after waiting the copy must be back.